Loading a saved or hosted game accepts poll figures in which a candidate holds more votes than the contest's grand total, for example a grand total of 0 or 1. Shares are votes over that total, so such an entry gives shares above one. Loading should reject it with a clear message naming the candidate.

Today CountFault in TPercentages sums the lists, rejects a grand total that is not non-negative, and then checks the largest count against what the region can hold. No check compares a single candidate's votes with grandTotal. A total of 0 with candidates holding votes therefore passes, although play derives shares as votes over that total. I could lower the limit in the region check, but that bounds sums, not single values. So I'm adding a direct check: walk every list in `all` and fail when any value exceeds grandTotal scaled by 1 + TPeople::kVoteRounding. The slack is there because play builds the total by summing the lists, and rounding may leave a candidate's votes a hair above it.

The message names the candidate through TLeader's id, or "NULL" when the data pointer is empty, followed by "votes, past the votes total" and the total. Tests should pin down four cases. Totals of 0 and 1 now fail. A total equal to the top candidate's votes passes. A total one vote below it fails. The region-voters case should still pass.